On x86-64 processors that support AVX-512, the library tops out at its AVX2 kernel, so those machines never use their wider vectors or their extra registers. Add an AVX-512 kernel that is offered only when the processor really supports it, and make sure the test that compares offered kernels against /proc/cpuinfo covers it.

Today Kernel has only baseline and avx2. available_kernels() trims kAllKernels to one or two entries depending on __builtin_cpu_supports("avx2"). The test reads the flags line from /proc/cpuinfo and checks that processor_has(Kernel::avx2) matches the presence of " avx2 ". I am adding an avx512 kernel, meaning F, VL, DQ and BW together, and placing it last so each kernel is a superset of the one before. Because of that ordering, the count of available kernels is still a prefix of kAllKernels. I would rather do this than track each feature on its own. The two-argument run_kernel has to send avx512 to its AVX2 body. kernel_name needs a new case, and run_kernel(loop) needs a run_avx512 path.

In the test, a small lambda replaces the single inline lookup so several flags can be checked. It keeps the trick of padding the line with a trailing space so that "avx2" can still match when it is the last flag on the line. For avx512 I expect avx2 and avx512f on the flags line. The code also requires vl, dq and bw, so a CPU with F but without those would make the test fail. I should probably check the other three flags too.